The benchmark tool has no figures for the new archive comparison work, the diff and overlay commands, so their speed goes unmeasured and slowdowns would pass unnoticed. I want a "compare" group in vantor_bench that runs with the rest and can be picked alone with --only compare.

Today main calls RunGroup for archive, stringtable, str, window, cli and mount, in that order, inside one try block. Any exception there is reported as a failure prefixed "stopped: ". ParseOptions accepts --only with one of those names, and its usage message and the header comment list the same set. The CLI now gains DiffCommand and OverlayCommand, and the archive class makes OpenSource public so callers can read entries that are not in memory. Nothing in the benchmark touches any of this yet. The natural fit is a separate group rather than folding the figures into "cli" or "archive", because then compare can be run alone and failures are labelled by group. So I declare RunCompareFigures in the bench header beside the others, add a RunGroup("compare", ...) call after mount, and update the usage text and header comment.

I need to check how ParseOptions validates the --only value. If it compares against a fixed list, "compare" has to go there too. The RunCompareFigures body still has to be written in its own source file and added to the build. A test should show that --only compare runs only that group, that an unknown group name still prints the usage message, and that --small keeps the compare inputs tiny.